When a channel-list update fails, for example because the answer has nothing usable after the last "%%%", the user only gets the outcome. There is no way to find out what was fetched, from where, or why it was rejected. I want the update to explain itself under the logging category "kestova.update", so its info and warning messages can be switched on with Qt logging rules. By default it must stay quiet, so ordinary runs and test output are not cluttered.

The update path probably only reports an Outcome such as NoUsableList and shows prompt lines in the view. It leaves nothing a person could read afterwards. I plan to declare a "kestova.update" logging category with info and warning off by default, probably by giving it a critical threshold. That way QLoggingCategory::setFilterRules with "kestova.update.info=true" and "kestova.update.warning=true" turns it on, and nothing else has to change. Using plain qDebug or an environment switch of our own would either always print or need extra plumbing. A category lets users rely on the standard QT_LOGGING_RULES mechanism. The messages note the fetch address, name why the answer is rejected, and state how the update ended. I'll stream QStrings through the category macros so the address and "%%%" come out quoted, which fixes the exact text.

The test installs a message handler that keeps only messages from "kestova.update". It serves the broken answer "###v3#%%%" twice. The first run must produce an empty log. The second run, with the rules enabled, must produce exactly three lines. In order, they are the fetch from told.view.address, "the answer holds no usable list after the last \"%%%\"", and "update ended: no usable list in the answer". Before asserting, the test resets the rules to an empty string, restores the previous handler and clears the pointer, so later tests are not affected.